The give-away check misses questions that hold the answer in a related form: a smallness suffix ("a small node" for nodule), a likeness ending ("bluish", "reddish"), a trade or agent word ("bicycle" for cyclist, "diluting" for diluent), and a compound part written as a plural ("ants" for anthill). Such questions should count as giving the answer away.

Today the table for Wording::givesAway covers compounds showing their parts, the root of a negated word, "-able" words, and one word of a phrase being enough. It also pins down the guard that a short stem matches whole forms only, so "sea" does not count as shown in "searching". The new cases fall outside these rules. "Nodule" needs a smallness suffix peeled off. "Bluish" and "reddish" need "-ish" stripped, with "blue" losing its e and "red" doubling its d. "Cyclist" must be traced through "bicycle". "Diluent" must meet "diluting". "Anthill" needs its part "ant" found as "ants".

The matching logic probably lives in Wording's stem and derivation handling, and that still needs a look. The "ant" case is the risky one. It is a three-letter part, so letting a plural through must not weaken the short-stem rule, and the "sea" case has to stay false. I add each case to the table with its expected result of true, among the existing true cases ahead of the false ones, so any loosening of the rules shows up there at once.